On an 80-column console, the trace reader's --help text breaks in the wrong places. Several of its lines run past 80 characters, so the console splits them mid-word and the continuation of an option description no longer sits under its column. Every line of the help should fit within an 80-column console, and option descriptions should continue in their own column. The help should also open with "/?", as Windows users expect, alongside --help and -h.

Today kHelp in this tool holds several lines longer than 80 columns: the intro paragraph, the --explain and --json descriptions, and the exit status sentence. A console that is exactly 80 wide breaks a line of 80 characters itself, so each line has to stay below that. The help is a fixed string literal that is printed with fputs after kUsage. The simplest fix is to re-break the literal by hand: rewrap the paragraphs, continue option descriptions at the description column (14 spaces here), and split the exit status line. The calvera-cli help is being assembled from platform parts and wrapped by a helper, probably WrapHelpText, to kHelpColumns. This tool's help is fully static, so hand-wrapping is enough and avoids pulling that helper into a separate program. I keep the wording unchanged and only move the line breaks.

The argument loop returns the help for "--help" or "-h". I add "/?" as a third spelling, matching calvera-image, which gets the same treatment. The return code stays kExitRuns. Because "/?" starts with a slash, it probably can't be mistaken for a trace path on Linux, where a real path would not be just "/?". Still, it's worth checking whether anyone could pass such a path. A test should check that no line of this help, like the calvera-cli help, is longer than the console limit, and that "/?" prints the same text as --help.